Saving a file after a few edits first assembles the whole new content as one fresh block: the untouched stretches of the file as read, with each edit's bytes between them. That block is then both written out and diffed against the old bytes. For a large file this is an extra copy the size of the file, held in memory just to be written once and compared once. The save should write and diff straight from the read bytes plus the edits. The diff must stay exactly the same as today's, byte for byte.

Today `unifiedDiff` takes `before` and `after` as two `QByteArrayView`s. It returns empty when they are equal, and otherwise trims the shared head and tail before splitting lines. `prepare` takes a `const QByteArray &bytes` and writes it 8 MB at a time. After each chunk it flushes and calls `sync_file_range` with `at` as the offset. So the caller must have the new content in one contiguous block, and building that block is the cost I want to drop.

I'll give the diff an overload that takes the new bytes as a vector of views. Most of those views are slices of `before`, so I can spot them by address. If a piece starts exactly where the running offset into `before` sits and fits in what is left, it is shared, and I skip it without comparing its bytes. The same check from the end gives the shared tail. Any other piece is compared byte by byte. Only the changed middle needs gathering into one small block for line splitting. I'd rather not join everything up front, because that is exactly the copy I'm trying to avoid.

The address shortcut is only an optimisation. Equal bytes at a different address still have to count as shared, so "edits that write what they replace" must diff as no change. Inserted lines that match the lines after them make the head and tail overlap, and the result must match how the block version resolves that. I also need to cover a line put before the first, text appended after a last line with no line end, and a full replacement that brings in CR LF. Writing gets the same treatment: `prepare` loops over the pieces. `sync_file_range` then needs a running file offset, since the per-piece `at` would be wrong after the first piece. Where only a block exists, a single-piece vector keeps the old path.

The test builds pieces from slices of `before` and the edits' bytes. It joins them into one block and checks that the block diff is empty exactly when the bytes are equal. Then it checks that the diff from the pieces equals the diff from the block, across the cases above.